The worker table only gives a bookmark for the current row, so a caller that wants the bookmark of some other row has to move the cursor there and back. I want a way to read the bookmark of the row at a given position in the current order without moving the cursor. Out-of-range positions should be reported as errors.

Today WorkerTable::GetBookmark returns the id of rows_[current_], or 0 when there is no current row. Bookmarks are row ids, so they stay valid when the order changes, and GotoBookmark finds the row again. What is missing is a read by position. Moving the cursor to read a bookmark has side effects: it changes CurrentIndex, and probably whatever else depends on the cursor. So I'm adding a const BookmarkAt(int index) that reads rows_[index]->id directly. It checks the table with requireActive, the same way the other read paths do. It does not use the browse-mode check that GotoBookmark uses, because it never moves. An index below 0, or one at or past rows_.size(), throws TableError naming the row.

In the existing test that switches the order, I'll check three things after First(). BookmarkAt(2) returns the saved mark, which shows the bookmark follows its row into the new position. CurrentIndex stays 0, so the cursor did not move. BookmarkAt(3) throws TableError at the upper bound. After that, GotoBookmark still lands on "가".